The allocation-failure tests only reach the curve set, chain state and stage table as single globals, and they assume a frame ends up either fully corrected or left exactly as it came. Plug-in state is moving into a per-instance object so that several instances can build at once on their own threads. HSV stages are also gaining fused tables. Memory that runs short only for those optional tables should not cost the user the correction: the frame should still come out corrected. The tests need to follow both changes and pin the new boundary exactly.

Today the fixture writes stage types and tracks into the global `stageTable` and sets `chainState.stageCount`. The tests call `FreeCurves()`, `BuildCurves()` and `CurvesMatchChain()` with no arguments and read `curveSet` directly. Once the state lives in one object per instance, each of these must go through that object. `FreeCurves` takes the curve set, while `BuildCurves` and `CurvesMatchChain` take the whole state. The same rewrite is needed in the curve-set rebuild tests and the pipeline tests, so the three stay consistent. Most of this file is mechanical renaming, and the assertions keep their meaning.

The real behavioural change is in `MemoryShortFromAnyPointOfAFrameLeavesItUntouched`. At the moment, for every n from 1 to the frame's allocation count, it expects the frame to match `pristine` after a fault that starts at allocation n and persists. With fused HSV tables, the walk allocates a run's table when it reaches that run, so these tables are the last allocations of a frame. If the fault begins only there, the curves and working buffers already exist and the walk can fall back to applying the HSV stages one step at a time. The frame should then equal `corrected`, not `pristine`. I could make a failed fused allocation abandon the frame instead, but that treats an optimisation as essential and throws away a correction we can still make. Building the fused tables inside `BuildCurves` is not what I'm doing, since the walk prepares them per run. So the build-failure test, which calls `BuildCurves` alone, keeps its floor of at least 6 allocations.

To find the boundary without hard-coding it, I count allocations three times. The first frame gives the total. A second frame counts only what is allocated each frame, because the curves and prepared runs are kept. Then I free only the prepared runs with the new free function and count once more. The difference from the second count is the number of fused allocations. For this chain (HSV, RGB, CMYK, YCbCr, HSV) there are two separate HSV runs, so I assert exactly 2. The expected image for fault n is `corrected` when n exceeds the total minus the fused count, and `pristine` otherwise. The fault continues after n, so a fault starting at the first fused table also fails the second. Both runs then fall back, and the frame is still corrected.

This depends on the second frame not rebuilding curves. The first frame clears the dirty word, so that should hold. It also depends on the fused tables really coming last in allocation order. If another allocation followed them, the threshold would misjudge that allocation, and the test would catch it. `FreeCurves` now also releases prepared runs, so resetting with it at the top of each iteration restores the full allocation sequence.

`OneFailedAllocationInAFrameNeverCorrectsItHalfway` needs only the renames. It already accepts either outcome and only requires that a frame left as it came is reported to the host via `GetCurrentFrame` once, and never otherwise. A single fused-table failure now yields a corrected frame with no such call, which fits that rule.

The test must pin four things. Every failing allocation of a bare build leaves no curve set, and the next build succeeds. A fault from any point before the fused tables leaves the frame untouched. A fault within them still corrects it. And after memory returns, the next frame corrects the chroma and the curves match the chain.